The test helper that reads a window's pixels back from the X server only accepts an SDL window. Some tests need to check what an X window shows when SDL does not own it, probably the first window the platform makes itself before the host adopts it. Today those tests have no way to see what is really on screen. I want the readback usable for any X window, given its display, window id and size. Existing callers that pass an SDL window should keep working unchanged and still get false when the window is not an X11 window.

Today `GrabX11Window` does everything in one body. It asks SDL for the window's WM info and bails out unless the subsystem is X11. It dlopens libX11, looks up the sync, image-get, pixel and destroy symbols, syncs the display, and asks SDL for the window size. It then grabs a ZPixmap image of that size and copies the pixels into `out`. The only part that needs SDL is finding the display, window id and size. The actual X readback does not care where those come from. Tying it to `SDL_Window` is what keeps a test from reading back a window SDL has not made or taken over.

So I am splitting it. A lower-level `GrabX11Pixels` takes the `Display*`, the window id as an unsigned long, and an explicit width and height. It does the dlopen, sync, get and copy. `GrabX11Window` keeps its signature. It fetches the WM info, fills `width` and `height` from `SDL_GetWindowSize`, and forwards to the new function. I could instead wrap a raw X window with SDL's create-from-foreign-window call and reuse the old helper. That would change the window under test, because SDL starts handling it. A test that reads pixels should not disturb what it observes.

The new function refers to `Display`, which only exists when the X11 driver headers are in, so it sits inside the `SDL_VIDEO_DRIVER_X11` guard. Callers of it must be guarded the same way. The non-X11 branch of `GrabX11Window` still voids its arguments and returns false. With the size now supplied by the caller, a wrong size is the caller's problem: XGetImage probably fails when the area is outside the window, and the result stays false.

A test should pin down that the wrapper still returns the same pixels and size for an SDL window. It should also show that reading a window the platform made directly returns its first frame, with the size taken from where that window was placed.